Two end-to-end tests are slow or flaky. In the login hide-and-restore test, a tray-icon click right after a key binding can be swallowed by the window manager. The retry loop then waits a full second per attempt and gives up after only a few tries. In the keyboard-at-scale-two test, Ctrl+Q is retried with long pauses while the tunnel goes down. I want both tests to recover quickly and reliably without changing what they check.

In loginHideAndRestore the window is closed or minimised and the test waits until wmState() reports "iconic" or "gone". It then clicks the tray icon up to 5 times and waits up to 1000 ms after each click for "normal". When openbox still holds the pointer, the first clicks are lost, and each lost click costs a full second. I want to retry more often with shorter waits, so I'm going to 20 attempts with 250 ms each. The total budget rises from about 5 seconds to about 5 seconds plus click overhead, which is roughly the same ceiling, but a click that works is noticed sooner. The risk is that a single slow restore takes longer than 250 ms and the next click lands on a window that is already showing. That could hide it again, so the final QCOMPARE against "normal" must still hold, and I need to make sure that double click can't toggle the window back.

In keyboardAtScaleTwo, Ctrl+Q first takes the tunnel down, and the program only exits after a later press. Each loop pass presses the key and then waits 500 ms for the process to finish, so the simulated disconnect time adds directly to the runtime. I'm passing "--disconnect-delay" "50" to the setUp arguments, next to the existing connect delay, so teardown is fast. I'm also cutting the per-press wait to 100 ms so the repeated presses track it closely. I still need to check that the simulator accepts that option. The test should still require exit code 0 within longWait.